Vendoring a dependency as a copy loads the whole `git archive` tar output into memory and extracts it from there. A large dependency can therefore use a lot of memory, or fail to vendor at all. Extraction should use a small, bounded amount of memory, whatever the dependency's size.

Today `applyCopy` runs `git archive --format=tar` and takes its stdout as a string. It then passes that string to `extractArchive`, which walks a reader opened over the bytes in memory. Both the whole archive and each file's content therefore sit in RAM at once. I plan to have git write the archive to a file in the temp directory with `--output=`, using an absolute path because git runs in the source directory. The archive reader then gets an `OpenFile` constructor that reads in blocks. This header declares a new `extractEntries` that takes an open `support::archive::Reader`. It writes each file chunk by chunk through `ReadChunks` into an fd opened with `O_NOFOLLOW`, and `fchmod` sets the exact mode.

I keep `extractArchive` with its string signature for callers that already hold bytes in memory. It should probably just open a memory reader and delegate. On a write error I still close the fd. A close failure is reported only if nothing failed before it. Tests should pin down that files come out with the same bytes and modes as before. Content larger than one chunk needs a test too, and so does a link placed at the output path.